Several widget tests each write their own little event filter just to count how often a widget gets painted. The text box test, the program-level display test and the lamp/pacer test all do this, each slightly differently in who owns the filter and what it records. I want one shared test helper for counting paints that any test can attach to a widget, with an optional hook for extra per-paint checks. The text box test also asserts on typing and on the copy menu, which are plain QLineEdit behaviour rather than the box's; it should stop doing that.

Right now the text box paint test builds a local Counter struct with a pointer to an int and installs it as an event filter on the box. The display test makes a Filter struct parented under a spare QObject. The lamp test has a PaintLog class that parents itself to the widget, filters paints, and also records a timestamp and the lamp's fill on each paint. These are three copies of the same idea with different lifetimes. I'll add a small shared counter under tests/support that parents itself to the widget it watches, installs its filter there, exposes a public paints count, and can take a callback that runs on each paint. Then the text box test becomes `new PaintCount(box)` read through `count->paints`, and the display test does the same. PaintLog becomes a thin subclass whose callback stores `lamp->fill()` into lastFill. It can take a Lamp* directly, so the qobject_cast goes away. It also drops lastPaintAt, which probably has no remaining users, but I still need to check the rest of that file.

Parenting the counter to the watched widget matters because both call sites create it with new and never delete it. Its lifetime has to follow the widget, and the filter must not outlive it.

In the text box focus test I'm also cutting what doesn't test TextBox. Typing "12" and checking text() only checks QLineEdit. Building the standard context menu and looking for an enabled "&Copy" entry is also QLineEdit's job, and it depends on translated action text. The comment will now say that an outside selection is QLineEdit's to show and copy. The part that stays is that setSelection makes the box stop drawing its own text and deselect brings that back. Without selectAll, the box is already deselected before the offsetAt comparison, so the extra deselect and check there can go, and so can the QMenu include. The paint tests should still show that each setText eventually produces a paint, and that the pacer holds paints at zero until its tick.